The summary and timeline windows cannot be closed with the Escape key, so keyboard users have to reach for the mouse or the title bar to dismiss them. Pressing Esc in either view should close it, as users expect from secondary result windows.

Today the summary and timeline are opened from the window's summaryAction and timelineAction and are reached through resultViews(). Escape does nothing to them. That is probably because they are plain top-level widgets rather than dialogs, so no default reject-on-Escape behaviour applies. Making them QDialogs would change how they are built and shown. A small Escape shortcut or key handling on each view, which hides or closes it, keeps the change local. I still need to check whether a child, such as the summary's text view, swallows the key first.

The test runs a real job file, opens both views and settles. For each view it activates the window and waits until it is active. It sends Escape to whichever widget actually has focus, falling back to the view itself, because a focused child is the realistic case. It then expects the view to no longer be visible.